The collision world keeps a flag that only says whether the last step ran on the worker threads. Its one use is a test that polls it every frame through a callback. That test should instead check counts of threaded and unthreaded sub-steps. It should also confirm that a single thread never steps on the threads.

Today `Step` sets `m_steppedOnThreads` from `parallel` on every call that does not return early. The test `StoresMatchWhenTheWorldChoosesItsThreads` passes a per-frame lambda to `field.Run` that reads `SteppedOnThreads()`. It skips frame 0, tallies frames on threads against frames alone, and wants at least 4 of each when more than one thread is used. The world already counts sub-steps run on the threads in `m_subStepsOnThreads`, so the flag duplicates that counter at a coarser grain. I am dropping the flag, its accessor and its assignment in `Step`, so only the counter remains.

The test then calls `Run` without a callback and reads `GetSubStepCounter()` and `GetSubStepsOnThreads()` afterwards. The difference between the two gives the sub-steps stepped alone. Thresholds move to sub-steps: at least 12 on threads and 12 alone, which is a probe of 4 frames at 3 or 4 sub-steps each. Whether the total counter starts at the same point as the threaded one probably needs a look. With one thread the test now pins `onThreads` to 0, which was unchecked before. Any other caller of `SteppedOnThreads` must be found and moved to the counter.